When a reading asks the user to move the sample to the clarity port, it is held back until its clarity arrives. If New, Open or a memory read saves the document in the meantime, that reading is left out of the saved file. If the document is then replaced, the reading is lost entirely.

A reading should belong to the document as soon as it arrives. A save on the way should write it together with its clarity. If the clarity cannot arrive, because it fails or the link is lost, the save should write clarity 0.

Today `readingArrived` passes a reading that `readingAsksForClarity` flags through the hold as a `Press`. `OnReading` files the colour record only when the reading returns with `hasClarity`, and sets `m_fClarity` on the standard or on the last sample at that point. `DocumentToBeWritten` only forwards to `m_hold.DocumentToBeWritten()`, which hands over the kept `Reading` deliveries. A pending clarity reading is a `Press`, so a save on the way skips it, and a later replace gives it up as a press outcome.

I'll file every reading as a `Reading` when it arrives, and ask for the clarity after it is filed. The clarity then goes into the existing record through the document's `TakeClarity`. Delaying the save until the prompt finishes, or patching the file after it is written, would both leave the written file wrong. So `DocumentToBeWritten` becomes out of line. After the hold hands over its readings, if the document is awaiting a clarity, it runs a local `QEventLoop` (`m_pClarityWait`) until `clarityEnded()` quits it. It probably needs a `CLinkHold::Writing` scope during that wait, so the clarity reading can pass through while a command holds.

Two edge cases need handling. A `measurementFailed` that arrives while the document awaits clarity must forget the awaited clarity, end the wait, and be delivered as `Other`, so it is told even over a replaced document and the record keeps clarity 0. A `linkDown` with a measurement outstanding must also end the wait. The hold test should check that, under `Writing`, readings run immediately even while a `Scope` holds. It should also check that deliveries of other kinds stay kept in their order and run on later turns.